The menu scene checks its terrain image and menu music against the media manifest, then loads each one again by path. So the bytes that passed the check are not the bytes that get used. The terrain image is also read from disk four times: once for the terrain and three times for the grass images. The menu should use exactly the bytes that passed the manifest check. Each file should be read only once. Missing or mismatched music should still leave the menu running silently, and a terrain image that cannot be loaded should still throw the same error.

Today `GameMenu::initScene` calls `media.intact(kTerrainImage)` and then gives the path to `addTerrainSceneNode`. It builds `globals.menuGrassImage` and both `grassImages` by calling `media.image` on that same path three more times. The music works the same way: `media.intact(kMusic)` is checked, then `FSOUND_Stream_Open` opens `kMusic` by name. The check and the load are separate reads of the disk, so whatever the engine or FMOD decodes has not itself been verified.

My plan is to open the terrain image once as a verified in-memory read file, a `MediaReadFile` built from `media.open`. Its `rewound()` probably seeks to the start and returns null when the open failed. I hand that file to the `IReadFile` overload of `addTerrainSceneNode`. I pass the same object to a `media.image` overload so the three grass images decode the held bytes rather than the path. When the file is null, the node stays null and the existing `THROW_EXCEPTION` still fires.

For the music I read the verified bytes into a string with `media.read`. I open the stream with `FSOUND_LOOP_NORMAL | FSOUND_LOADMEMORY`, passing the string's data and its size cast to `int`. A failed read still gives a null `menuMusic`. I could keep the path-based calls and re-check after loading, but that still reads twice, and the bytes the loader took could still differ from the checked ones.

The string holding the music is local to `initScene`. Whether FMOD's memory stream copies the buffer or keeps pointing at it needs a look. The main game's terrain setup needs the same treatment. That means an `IReadFile` form of `addRawTerrainSceneNode` whose `readAll` seeks to zero itself, so that one held file can be rewound for both the node and `HeightMap`. The sound recording layer also has to log memory loads by byte count and a hash of the data. Tests should check that the menu's stream open records the music's size and the `0x8002` flags. They should also check that the grass images come from the same held file, and that a missing terrain image still throws.